Our override rows for how Taiwan writes certain words (平台, 了解, 分布, 发布, 计划 and the like) only take effect when the word stands on its own. Inside OpenCC's longer phrases the old reading comes back: 跨平台 turns into 跨平臺 and 不了解 into 不瞭解. The chosen spelling should hold wherever the word appears inside a longer phrase that reads it as OpenCC reads it alone. Phrases that read those characters differently, such as 为了解决 and 卷轴装, must keep their own reading.

At present the Builder merges OpenCC's phrase table into phrases_. It then walks OverrideRows() and sets each row's key to its value. So a usage row changes only its exact key, and OpenCC's longer entries that contain that word keep OpenCC's reading of it. The rows need a second effect. Before they overwrite anything, I record what OpenCC does with each usage word: the phrases_ entry if there is one, otherwise ConvertInside. After the override pass, in a new ApplyUsage step, I go through the longer phrases and swap that recorded "before" reading for the row's value wherever the word appears.

The swap is only safe when positions line up. I skip changes where before equals after, or where before is not the same length as the key. I also skip any phrase whose value length differs from its key length, so an offset into the key points at the same characters in the value. The value must actually match "before" at that offset. That check is what keeps 为了解决 intact: OpenCC reads the 了解 inside it as something other than the standalone 了解, so it is left alone. Only phrases strictly longer than the word are touched, because the word's own entry is already set by the row.

The usage rows move out of kOverrideRows into their own UsageRows(). OverrideRows() still includes them, so the exact-key override stays as it is. 卷轴 remains a plain override, so 卷轴装 is not affected. Tests should cover 跨平台, 据了解, 分布于, 新闻发布会, 计划书, and the negative cases 为了解决, 卷轴装 and 天后宫.